The maker loop in the sound engine carries the request it is working on as an optional cue. It resets that cue when the slot no longer wants a run, and later looks the slot up a second time by indexing with that cue. The work is right, but the flow is harder to follow than it should be: two lookups of the same slot and an optional that only stands in for "is there a slot to serve". I want the loop written more plainly, with behaviour unchanged, so the next person changing the hand-over can follow it.

Today MakerLoop pops a Cue from requests, indexes slots with it, and clears slot.requested. If slot.wanted is false it resets the optional cue, so "nothing to make" is encoded as an empty cue. makerBusy is set from cue.has_value(). After the lock is dropped and retaken, it indexes slots a second time with *cue to install the run, but only when the generation still matches and the slot has no run. The Cue only matters as a key into slots. What the loop actually needs to carry across the unlocked stretch is which slot it serves, or none.

So I'll hold a Slot pointer, target, that is null unless the slot still wants a run. That removes the optional, the reset branch and the second index. makerBusy becomes target != nullptr, and the hand-over merges into one condition. The pointer has to stay valid across the unlocked section. That depends on slots being a fixed array that is never reallocated, which the static_cast<int> indexing suggests. I still need to check its declaration.

I'll also look at how made gets set in the unlocked middle. The new condition dereferences target whenever made is non-null, which is only safe if made is null whenever target is. If it's built only when target is set, the `made &&` test covers it. Behaviour should not change: a stale generation or an existing run still blocks installation, and ramp and playing still follow wanted. The existing tests should pin that down: rewinding while a request is queued, stopping before the maker reaches the request, and an open that bumps the generation mid-build. None of these should install a run.